Each tick of the process monitor reads every process on the machine on the caller's own thread. On a machine with many processes this stalls the tick. Processor rates also use one timestamp for the whole pass, so a slow pass skews every figure, and a process can show more processor use than its threads allow. Cached names also go stale when a process runs a new program or renames itself. I want ticks that never wait on the full listing, rates measured over each process's own read times, and names that follow such changes.

Today `sample()` lists the pids, reads `clock.monotonic()` once, and then reads each process's usage through `table`, all inside the call. The interval for every process is the time from the previous sample's single timestamp to this one. Names come from a cache, `names`, that is dropped only when the start time changes under the same pid or the pid is no longer listed. The cost of the whole pass grows with the number of processes and falls on whoever calls `sample()`. Because all processes share one timestamp, a process read late in a long pass gets more counted time than the interval accounts for. That is where shares above the thread count probably come from.

I could make each pass cheaper, or read only part of the table per tick. Neither removes the dependence on machine size, and a partial pass would mix processes of different ages in one list. So I move the reading off the tick. A reader thread, built on the project's `ResultThread`, owns a sampler with the table, the clock and the name cache, plus the previous counters, all held in one shared state. Each tick takes the newest finished sample, if there is one, and asks for the next. Rates then run one tick behind, which is acceptable for a monitor. The very first call is different: it asks and waits up to `firstSampleWait` so that modes answering at once still have processes. `finishSample` exposes that bounded wait for tests too. The measuring itself becomes a static `measure` over a sweep and the previous counter table, so it touches no monitor members from the other thread.

Each reading carries its own `readAt`, and the interval is taken between two reads of the same process. `processorShare` also needs the thread count. When the share exceeds 100 times the larger of the two thread counts by no more than the table's processor-time error over the interval, it is reading error, and I show the bound instead. I still need to check what `ProcessTable::processorTimeError` returns. A larger excess means threads came and went between reads, so it stays. An unknown thread count of 0 on either side leaves the share untouched. `scaledNanos` goes, since the table already counts in nanoseconds.

The name cache moves into the sampler and is refreshed on a new pid, a changed start time, or a changed short name. An empty short name, as a kernel thread reports, counts as no change. Entries not seen in a sweep are dropped there. The fallback name still reads "pid " plus the number.

Shutdown needs care. The destructor sets `closing` so that a sweep in progress stops at the next pid rather than finishing work nobody will take. The lambda captures the flag by value, so it probably has to be a shared pointer declared before `reader`. The header loses `previous` and `names`, gains `readAt` and `threads` in `Counters`, and the monitor becomes non-copyable.

Tests must switch to sampling and then finishing the sample, so each step sees its own reading. The hand-set clock becomes atomic because the reader thread reads it. Assertions on `previous` and `names` go away. They should pin down that the first sample has footprints and no rates, and that `lastSample` is the sweep's start. Rates should follow per-read timestamps, a reused pid should give no rate, and a share just above the thread bound should be clamped while one far above it is kept. A process that execs should get its new name.